The test host's plugin wrappers guard shared state with plain standard mutexes. If the process forks while another thread holds one of these locks, the child inherits a lock that nothing will ever release, and its next use deadlocks. Forked children must be able to keep using these locks.

In Plugin, `rereadHostValues`, `setHostValue` and `hostValue` each take `hostValuesMutex_`, a plain `std::mutex`, through a `std::lock_guard`. The audio thread's blocks write host values while the UI thread may read them again from the controller. If a fork happens at the wrong moment, the child gets the mutex in its locked state but not the thread that held it. The same risk applies to the component handler's `mutex_`, the `Vst2Plugin` `recordMutex_`, and the recursive lock around module load and unload. I would rather not patch each site with its own `pthread_atfork` handlers, and forbidding forks from the tests is not an option. So I'll use one fork-aware mutex type from `platform/forksafe.h`, plus a recursive variant for `loadMutex()`.

The type must work as a drop-in inside `lock_guard` and `unique_lock`, including the early `unlock()` in `Vst2Plugin::answer`. It must also work as a `mutable` member, because `hostValue` is const. Each header that declares one of these members needs the include. A test should hold one of these locks on another thread, fork, and check that the child can lock it without hanging.